When a cable schedule is opened from an .xlsx or .ods workbook, the sized answers can only leave as a CSV file. Save refuses to write over the workbook and asks for a .csv name beside it. Users who keep their schedules in a styled spreadsheet want Save to put their edits and the sizing answers back into that workbook. Titles, bold headings, column widths, formulas and other sheets must survive, and numbers must stay numbers. Save As should offer the workbook's own format and CSV. Saving into a different workbook format, or saving a CSV schedule under a workbook name, should be refused with a clear message.

Today ScheduleFile::load reads a workbook's sheet as text and records only a flag that it came from a workbook. save() then refuses any write to that same path, with a message telling the user to save under a .csv name. The window's Save therefore goes down a Save As path with a .csv suggestion, and the workbook file is left byte-identical. The cause is that nothing can write a sheet back. The loader keeps only the text and the lines without values, so the parsed workbook is thrown away after reading.

I want load to keep the whole read workbook alongside the text. Save can then hand it and the sized schedule to a writer that produces new workbook bytes. I considered regenerating the workbook from the CSV, since the text is already there. That would lose the merged title, bold heading, column widths, formulas and the second sheet. The writer should instead rewrite only the active sheet's XML, and only the rows that change, and copy every other zip entry through untouched. The mimetype must stay first and stored, as OpenDocument requires.

Inside the sheet the edge cases are format-specific. For .xlsx, the answer columns go after the heading's last column and take the heading's style. An earlier answer or a styled empty cell in that place gets replaced, so sizing again is idempotent. An edited cell may sit in a row the file skips, so that row has to be created in order. The dimension ref and the row spans must widen to cover the new columns. Text should go in as inline strings, with characters escaped. For .ods, rows and cells repeated by a count must be split exactly where an answer lands, and the rest left grouped. Runs of spaces in text need text:s elements. Edited cells that parse as numbers, including one typed with a decimal comma, should be written as floats.

save() needs a clear rule. If the suffix matches the workbook the schedule came from, it writes back into the workbook. Any other workbook name (xlsx, ods, xls) is refused: a workbook-sourced schedule is told to use its own format or .csv, and a CSV schedule is told to use a .csv name. Saving to CSV drops the workbook so the file is CSV from then on. Cell edits have to be tracked so the writer can put them into the sheet. The window's Save then writes in place and clears the modified flag. Its Save As filter lists the workbook's format first, then CSV. The window test changes to match.

The unit tests should pin several things down. The rewritten XML of a small crafted sheet for each format is compared exactly, covering the style, escaping, repeat-splitting, the skipped row and the widened dimension. For the styled panel workbooks, every zip entry except the sheet part must be unchanged. Each user line must read back as its old text plus a comma and the answers, with the full answer heading and P-1's 8 AWG row. A blank row must stay blank, the Notes sheet must be untouched, and sizing the result again must give the same bytes. A decimal-comma edit must survive a round trip as 40.5 with the new 6 AWG size. The refusal messages should be compared word for word.

Where soffice is installed, a test should convert the written workbook to flat ODS under a private profile. It then checks that drop_volts has Notes' style, that 8 AWG is a string and 2.36 a float, and that a quoted text stays text. Otherwise the test skips.